On a screen smaller than the main panel, the main window opens at the panel's full resource size. Its bottom rows, including the Run/Stop row, end up off-screen and cannot be reached. The settings panel always opens at a fixed offset from the main panel. On a small screen that can put it off-screen, or over the controls the operator needs. The main window should fit its screen and scroll to every control. The settings panel should open beside the main panel when there is room, and stay on-screen when there is not. It should also close from its own Close button and with Escape.

Today the settings panel is placed relative to the main panel by the "left"/"top" values stored in the resource, and the existing test pins exactly that. It checks the offset between the settings window's position and the main panel's global origin against ResourcePanelOffset(2). The main panel is shown at its resource width and height with nothing around it. So the window's size is the panel's size, whatever the screen offers. On the small test screen that means the bottom of the panel is clipped.

The fix has two halves. The main window gets its canvas inside a QScrollArea. The window is then capped to the screen's availableGeometry, minus room for a frame: 16 pixels across and 40 down for the title bar. The canvas keeps its resource size. When the window is larger than the panel, the canvas sits centred rather than stretched, so a window 200×100 larger leaves it at (100, 50). I prefer a scroll area over scaling the controls down. Scaling would change fonts and hit areas, and the panel layout is fixed-pixel from the resource. The settings panel stops using the stored offset. It is placed next to the main window's frame with an 8-pixel gap. It goes to the right if it fits, otherwise to the left. If neither fits, it goes flush against the screen's right edge, and where the screen is wide enough that means over the main panel's right-hand column. I drop the offset assertion from the existing tool-window test and delete ResourcePanelOffset, since nothing should depend on it any more.

Edge cases. The fit test first asserts that the screen really is smaller than the panel plus frame. Without that it would pass trivially on a large display. Inside the scroll area, the Run/Stop row (ids 3, 5, 14, 6) must be fully inside the viewport once I scroll to the vertical maximum and horizontal zero. That catches a canvas whose scroll range is short of its real height. For placement, "right + 9" follows from QRect::right() being inclusive: an 8-pixel gap starts one pixel past right(). The left case subtracts 8 and the outer width, frame included, from frameGeometry().left(). The fallback uses availableGeometry().right() + 1 minus that outer width.

The settings panel also gets a Close command button, id 17, in the resource and in the settings-panel table here. Its callback and Escape both go through the same hide path as the toggle button. Another suite checks that hidePopUp is raised and the main panel stays visible after each. I still need to look at where Escape is handled: whether the panel window itself catches it, or focused edit fields such as NEDITTeach swallow it first.

Related work in the same effort touches the store radio buttons: one tab stop, arrow keys, and the selected one staying on. That lives in the transfer code, not in this file's concern.

The tests here should pin four things. The window fits the available screen with frame allowance. It scrolls to every control in the bottom row. It centres a fixed-size canvas when enlarged. And the settings window lands at each of the three placements. The hide/show visibility checks in the existing tool-window test stay as they are.